When a record search returns thousands of files, the playback window stalls. Every reply is turned into table items on the spot, and rows are added in fixed-size chunks, so on a slow machine the window can hang between repaints. Replies from an earlier search that is still running can also land in the list after a new search has begun. Closing the page while rows are still being added is not handled cleanly either. The window should stay responsive during large fills, show only the current search's records, and shut down cleanly mid-fill.

Today onRecordSearched does real work on the GUI thread for every reply. It looks up deviceName even when the reply succeeded, and it probably builds the row's QStandardItems there too, looking up the channel through channelName, which asks CModelManager each time. It then queues those items in m_pending, a QList of item lists, and appendPending adds them a fixed kAppendBatch at a time. Each time cell goes through a free timeText that turns the seconds into local text with recordTime and toString, so every row pays for a time-zone conversion. When many replies arrive, the per-reply cost and the fixed batch size together keep the event loop busy for too long.

My plan is to make a reply cheap and to move the row building into the batches. A reply only pushes a small PendingRecord into a std::deque, holding the record, the device id and the search source it came with. The source is stored because m_recordSource could change before the row is built. I choose a deque over the old QList because a long fill then grows in chunks and is never copied whole. rowItems builds a row when its batch runs. The batch size is no longer a constant. It starts each fill at kFirstBatch and is then paced by how long the previous batch took, aiming at a fixed slice of GUI time and clamped between a least and a most. That adapts to both fast and slow machines, which no single number does.

Channel names move into CSearchNames, which reads them once, when the search is made. The widget calls noteChannel on both panels at that moment. timeText becomes a member that caches the zone offset per hour since 1970, and it marks the hours where the offset changes so that those hours fall back to a full conversion. The widget also tracks the current search and drops replies from any other one, so a stale search no longer feeds the panels. The destructor has to stop the timer, disconnect the scrollbar, remove the viewport filter and drop the pending records, so that nothing builds rows or buttons while the table is torn down. isFilling lets callers ask whether records are still queued. typeWidth sizes the type column so every record type reads whole.

Tests should check several things. A large burst of replies has to end up as every row, in order. Replies from an older search sequence must be ignored. Destroying the list mid-fill must not crash. Times inside a DST transition hour must still format correctly. A channel renamed after the search should still show the name it had when the search was made.